The order command, the daily summary and their tests each read the wall clock themselves, so the printed date and the default day depend on when the run happens. Tests can't pin the time, and checks such as the local-versus-UTC note date only hold at certain hours. All of them should read one shared clock that tests can set.

RunOrderCommand stamps the new order with QDateTime::currentDateTime(), and RunDailyPrintCommand takes QDate::currentDate() as the default for --to (and therefore --from). The order book's Daily command, the date boxes in the order-book windows and several tests do the same. Because each caller reads the system clock on its own, a test can't fix the moment. The note-date test under Etc/GMT-14 only works when the UTC date and the local date differ, which is "most of the day" and not always. The other tests compare against a date taken slightly earlier or later than the one the code used, so a run that crosses midnight breaks them.

I'll add a clock header with Now() and Today() and use it in place of every direct call, here and in the other callers. I'm not passing a time into each function, because that would spread across many signatures. Today() should match Now().date() so the two never disagree. The tests should pin the clock, and the GMT-14 test should assert that the local and UTC dates really do differ at that moment.